The main window gives no way to see the output inside the editor. The only choice is HDMI output, which runs the engine in a separate output window. Operators want a preview mode in which the engine draws into a pane above the canvas. The pane should keep the page's shape when it is resized, and its height should be remembered between sessions. Preview needs to be a checkable command in the Playback menu and on the toolbar, available only in the main instance, and it must toggle off cleanly so the pane shows its background again.

Today CMainFrame builds a CMainView and sets it directly as the central widget. For output, Playback offers only HdmiOutput, which calls shell.ToggleOutput() in the main instance. Its checked state comes from OutputRunning() && !PreviewRunning(). So the shell already has a notion of preview running, but the frame gives it nowhere to draw and no command to start it. What is missing is a widget to host the engine's window and the wiring that ties it to the shell.

My plan is to put a vertical QSplitter, middle_, in the central slot. It holds a CPreView above the view. The splitter's children are collapsible, so a user who never uses preview can shrink the pane to nothing. Using a splitter rather than a fixed-height widget or a dock gives me a user-draggable split with no extra code. Its sizes() also give me a single number to persist. The pane has to exist before CMainView is built, because the view's shell may start a preview during construction. For that reason I create the splitter and the CPreView first. I then set hooks.previewWindow to return preview_->Window(), and only after that construct the view, parented to middle_. The pane gets a lambda that reads doc_->ModeIndex, so it can size its child to the page's shape without owning the document.

Stopping has to be handled too. The existing outputChanged hook already refreshes the application state and command states. I add one check to it: if the shell is no longer previewing, call preview_->Release() so the pane drops the engine window and shows its background. Placing this in outputChanged covers every path that ends output, not only the Preview command.

The pane's height persists through Settings::PreviewHeight, per instance kind. On construction I read the stored height. I pass setSizes the stored value clamped to at least 0 for the pane, and max(100, height() - previewHeight) for the view, so a bad value cannot hide the canvas. I also give the view stretch factor 1 so that resizing the window grows the canvas rather than the preview. SaveLayout writes back the first splitter size, guarded against a null or empty splitter.

Wiring the command means a new Commands::Preview id, a checkable "Pre&view" menu item next to HDMI output, and a toolbar button using SP_DesktopIcon. In UpdateCommandStates it is enabled only for InstanceKind::Main and checked when PreviewRunning(). In OnCommand it calls shell.TogglePreview() for the main kind only. The existing HdmiOutput check already excludes preview, so the two actions do not both appear checked. The header needs the members, a PreviewPane() accessor for tests and screenshots, and forward declarations. The screenshot tool probably wants a "preview" step and a screen grab while the pane's window is shown, since frame.grab() would not capture the engine's native drawing.

A test under X should start from a stored height of 240 and check that the pane comes up at that height with no window shown. Toggling Preview should then give the running state, the "Preview mode" text, Preview checked and HDMI unchecked. The child rect should match PreviewChildRect for the mode, both before and after the split is changed to 400/400. Toggling again should stop output, hide the window and return to idle. On closing, the test should confirm that 400 was saved.